When the Windows tunnel-service tests fail, the failure messages say little about what happened on the pipe. If the service closes the pipe before a request is written, the test helper throws instead of letting the test go on and report. A failed Amnezia connect test should show every line read from the pipe and how reading ended, so the cause can be diagnosed from the failure output alone.

Right now Session::send awaits async_write with plain use_awaitable, so an error, such as the server closing the pipe on a client it turns away, surfaces as an exception out of the coroutine rather than as something the test can inspect. read_until_line_with already uses as_tuple and returns an empty string on error, but it throws away both the lines it skipped and the error itself. I'll switch send to as_tuple as well and have it return whether the write succeeded. That keeps it consistent with the read path and lets callers decide. Existing callers that just co_await it will keep compiling and simply ignore the bool.

For diagnostics I'll accumulate every line read into a seen_ string, plus a "(read failed: …)" note with the error message when a read ends, and expose it through seen(). For the Amnezia test to print this after the coroutine is done, the Session has to be moved out of the coroutine into the test's own scope, and its assertion message should append session.seen() after the log tail. The test should pin down that this text reaches the failure message. The GCC 12 workaround, where the Connect request is built outside the coroutine, is a separate matter, and the tests in the other files take care of it.